When the login server refuses a phone login and its "msg" field is JSON null, the progress HUD can show the literal text "<null>". Such a refusal should still show the HUD, with no text of its own, and leave the user logged out.

A refusal reaches `requestUserCallBack` as a `QVariantMap` with an `errCode` and a `msg`. The HUD text is probably built by converting `msg` to a string without first checking whether it is null. A JSON null turns into a null `QVariant`, and some path in that conversion seems to render it as "<null>". I still need to find exactly where that happens. I would rather fix it where the refusal's message becomes display text than in the HUD itself. Then a null `msg` is treated the same as a missing one, and any other caller that feeds the HUD keeps its current behaviour.

Several edge cases should stay as they are: a missing `msg`, an empty string, and an ordinary message. The refusal must still show a HUD and must not mark the app as logged in.

The test goes through the phone-login path with a demo phone and password. It passes `errCode` -1 with a null `msg`, then checks three things: `_baseProgRessHUD` exists, its text is an empty `QString`, and `isUserLogin` stays false.